Every existing test of the MIDI player runs on the fixture's controlled timing. None of them covers the real 1 ms system timer thread racing against calls from the user-interface thread. Timing, ordering and end-of-song notification may therefore work under test and still break on real hardware. I want coverage for that case. On the system timer, a short song should play its events in order, at roughly the right spacing, and stop by itself with one natural end notification. Repeated stop, pause and play calls made while playing must leave the timer stopped and produce exactly one end notification per stop.

The current tests go through PlayerFixture, which probably drives the player with a controllable clock. Because of that, nothing checks the real case: the default CMidiPlayer's own timer thread firing while the test thread calls play, pause and stop. The owner callback, midiNotify, is also invoked from that thread. The existing test owner is probably not written for cross-thread access. For these tests I want a small owner that only counts WM_MIDI_END notifications in a std::atomic<int>. A natural end carries wParam 0 and a user stop carries a non-zero wParam. I count 1 for a natural end and 100 for any other. That lets one integer tell both kinds apart and also shows if one of them fires twice.

The first test loads a one-track file at 480 ticks per quarter. It plays a note-on, another note-on 48 ticks later, then a note-off 48 ticks after that, then end-of-track, so about 100 ms in total. Output goes to the recording MIDI out from the platform layer, through the factory that setUp accepts. I clear the recording after load because load may itself send setup messages. After play(0), I poll the counter every 2 ms and give up after 5 seconds, so a player that never ends fails the test instead of hanging. The test pins four things: exactly one natural end, state() back at Stopped, exactly three messages in order, and a first gap near 50 ms. For that gap I accept 45 to 80 ms. The lower bound catches events firing early. The wide upper bound stops a loaded build machine from making the test flaky.

The second test is about interleaving, not timing. The song is long: 400 pairs of note-on and note-off one tick apart. At the default tempo that is far longer than the few milliseconds each round lasts, so it never ends by itself. Each of 20 rounds runs as follows. I call play from a position that moves forward, sleep briefly, and pause on odd rounds. Pause may lose the race against a stop, so pause() returning true or the state being Stopped are both accepted. Then I call play(0) again, sleep, and stop. Right after each stop, timerRunning() must be false, so stop must not return while the timer is still scheduled. The final count must be exactly 20 × 100. That pins three things: each stop reports exactly one end, restarting or pausing mid-play never produces a spurious end, and no natural end ever fires.

Both tests build a CMidiPlayer directly instead of using the fixture, and they need <atomic>, <chrono> and <thread>. Nothing else in the test file has to change.

In the player source, kMaxTempo sits in the anonymous namespace and appears to be unused. I want to drop it so the build stays free of unused-constant warnings. I should confirm nothing else references it first.